Today the main window only sends text: a post cannot carry pictures, even though Twitter's v2 API accepts up to four images, or one animated GIF, attached through media ids. Users want to attach pictures next to the input line and send them with the text. The pictures have to be signed with the login's secret, like the post itself. A post must never go out without its pictures. A failed post should keep the pictures so the user can try again, and logging in afresh should drop any upload that is under way.

At present JvSpeedButton1Click reads FlatEdit1, returns when it is empty, and sends the text in one of two ways. If the stored secret still has to be opened, the text is held as heldText until it opens. Otherwise it goes straight through the poster. postFinished shows the error and hands sentText back, or clears it and reports "Message sent." Nothing in this flow deals with media. On the client side, TwitterCli::SendTwit and buildSendTwit need a list of media ids to write into the JSON "media" member, and resendForClock has to resend those ids too.

I plan to put the pictures in a separate widget, TImageStrip, which sits beside the input line. The main window owns it as a member and the header makes it a friend. The strip prepares and uploads its images and then sends the post with the ids it gets back. Uploading is signed with the login's secret, so when pictures are attached or still being prepared and the stored secret is not open yet, I open it, tell the user to send again in a moment, and return. I considered reusing the heldText path so the post would go out by itself once the secret opens. That path holds one text only and knows nothing about pictures, so I keep the two flows apart. When no pictures are attached, the text-only path runs exactly as it does now.

postFinished has to tell the strip how the post ended, on both the failure branch and the success branch. That way the strip keeps its pictures after a failure and clears them after a success. JvSpeedButton2Click has to call abortPost before it drops LoggedIn and the stored secret, so no upload continues under the old login. Tests against the local service should check three things. The posted status carries its images in order and with the right sha256. No status is posted while the secret is unopened. After a failed post the pictures are still there for the next try.